Several session tests build a libx264 H.264 encoder with the same lines: fill an H264EncoderConfig with width, height, bitrate and device, then call CreateH264Encoder. The boilerplate is repeated across test files. A single shared way to build the test encoder is wanted so the tests stay short and consistent.

The capture-source stress test builds its encoder by hand today. It creates an encode::H264EncoderConfig, sets width 64, height 36, bitrate_bps 200'000 and the graphics device, then calls encode::CreateH264Encoder. The capture-source test and the share-sound test repeat the same four assignments with other sizes and bitrates. I'll put that in one shared test helper that takes the device, width, height and bitrate and returns the shared_ptr<encode::H264Encoder>. Each call site then becomes one line. I prefer a plain function over a fixture because these tests mix TEST and TEST_F and get their device in different ways.

Each caller has to include the helper's header. The helper must set exactly the same config fields the tests set now, so behaviour does not change. No new test is needed. The existing stress, capture-source and sound tests should pass unchanged, and that checks the helper builds a working encoder for each size. Alongside this I'm also pulling the duplicated ShareTarget builder and the ffprobe row splitting into shared test helpers.